The board keeps its marquee-selection state as a loose top-level field next to unrelated members. Pointer and keyboard interaction state should sit together in one place on the board. That makes input handling easier to follow and to reset, and the board tests need to read it from there.

The board currently exposes `selecting` directly, and the tests check it after presses and after zooming and panning. One case is a press on an inner piece with nothing to take, which should start a selection. Another is a drag on the fly frame, which should not. A third is the wheel, key zoom and space-pan test, which checks that nothing was taken or selected meanwhile. Elsewhere, the board is probably being changed so that transient input state lives under an `input` member. I keep the field name and its meaning the same and only move where it lives, rather than adding an accessor or a separate selection object. That keeps the tests' expectations unchanged.

Every place that reads `b->selecting` has to switch to `b->input.selecting`. That includes this file's two tests and the view-play test, along with the board code itself. Other input-related fields that may move alongside it still need a look. `held` stays where it is in these tests. The assertions should keep pinning down the same behaviour as before: the selection flag and the held piece, with `held` equal to 0 in all three cases, and the fly frame moving to 70 and 140.